Turning a path or file URL from QML into a local path is done three different ways: in ViewKit, in the app model's helpers, and in the Quick Look setter. They disagree on relative paths, non-file URLs and non-string values. There should be one shared rule so previews, opening items, path display and Quick Look all treat the same input alike.

Today `ViewKit::localPath` accepts a QUrl only if it is a local file, and a string only if it starts with "file:" or "/"; anything else gives an empty string. `AppModelSupport::pathFrom` handles QUrl the same way, but returns any other text unchanged, so a relative path or an "http:" string gets through. `qmlSetQuickLookURL` has its own logic: it forwards `url.toString()` for non-local URLs. I want one free function, `localPath`, in its own header. I will base it on ViewKit's stricter rule. `PreviewLoader`, `openItem`, `displayPath` and the Quick Look setter will all call it. I will delete `pathFrom` (and the QUrl include it needed) and the ViewKit static. Putting the function in ViewKit instead would make the model code depend on a view helper.

Quick Look then sets `std::nullopt` whenever the result is empty. A remote URL that was forwarded before now clears the value, so I need to check what the Quick Look callers expect. `openItem` already returns early on an empty path. `displayPath` will show an empty string for relative input where it used to echo it. Tests should cover each case: a local QUrl, a remote QUrl, a "file:" string, an absolute string, a relative string, an invalid or null variant, and a non-string type.